When an output file's working copy is closed so another writer can fill it by name, committing it renames the file without forcing those bytes to disk. A crash could leave the final name pointing at missing content. Writers that prepare many files before naming them also need each flushed and closed early.

Today Commit only flushes and fsyncs when it still holds file_. After CloseForOtherWriter the handle is gone, so Commit goes straight to the rename, and whatever the other writer put in working_ may not be durable yet. I want Commit to reopen working_ read-only with O_CLOEXEC, fsync it, close it, and report a failure through Fail on target_ with the saved errno if the open or fsync fails. A writer that keeps many files ready needs the flush-fsync-close step on its own. So I split it into a public Finish and have Commit call it when file_ is open.

To avoid a second fsync after Finish, I track a durable_ flag. Finish sets it, and Commit reopens only when file_ is null and durable_ is false. Finish on an already-closed file returns early. Tests should check that Commit after CloseForOtherWriter plus an external write still yields the target with that content. They should check that Finish then Commit names the file correctly, and that a missing working file makes Commit fail.